A small TGA file can claim huge dimensions, and the reader reserves pixel memory for them before it finds out the data is far too short. Such files should be refused up front, and so should images with an absurdly long side. Truncated or hostile files then cannot force large allocations.

Today ReadTga caps only the total sample size: it refuses when width times 3 times height exceeds kMaxSampleBytes. Within that cap, a header can still name a picture the remaining bytes could never fill, and the buffer is sized from the header before any pixel is read. I am adding a per-side check against kMaxImageSide next to the existing one. After the start offset is validated, I also bound the pixel count by what the bytes after `start` can yield. Uncompressed data gives one pixel per depth/8 bytes. Run-length data gives at most 128 pixels per packet of 1 + pixel_bytes bytes, and I add a 128-pixel allowance for a trailing partial packet. Both failures report kErrOutOfMemory.

I keep this bound loose rather than pre-scanning the packets. Exact truncation handling stays where it already is. The division assumes depth/8 is nonzero, so I still need to check that depth is validated earlier. A test should show that a tiny file with large dimensions is refused, and that a valid RLE image whose size is near the bound still decodes.